When an operation ends with a message box, the box disappears and the main window looks usable again. Under Wine the system still takes about 1.3 s to finish closing the box after that. Today a click or key made in that gap is thrown away, together with everything else the operator did during the operation. So the first click after a box seems to do nothing. Input made during the operation should still be dropped, but input made once the last box has visibly gone should act normally.

ProcessPendingMessages drains the queue with PM_REMOVE and runs at most 1000 messages. It has no notion of when a message was made, so the operator's clicks made after the operation are handled and discarded along with the stale ones. The other file is changing that loop. It will peek without removing and stop at the first input message made after the handler started, or made while the last box was closing. Stopping there leaves that message for the message loop. This file has to answer the second question: whether an input message's time falls in the window between the last input to the box and the box really going away.

I cannot take that moment from anything the operation itself reports, because the box's end arrives late. So I track it on the window's thread. A WH_CBT hook catching HCBT_DESTROYWND for a window inside a #32770 dialog records the tick count as DialogGoneTime and sets DialogGoneSeen. The existing WH_GETMESSAGE hook, HeldKeyProcedure, already sees every removed message. There I record the time of keyboard or mouse input aimed at a dialog as DialogInputTime and clear the flag, so a newer box resets things.

MadeWhileBoxClosed is then true only if a destruction was seen, the message is later than the last dialog input, and it is no later than the destruction tick. Tick counts wrap, so both comparisons take the difference as a signed LONG. The equal-to case at the destroy tick counts as during the close. The new hook needs a matching member in TMainWindow next to HeldKeys. A test should check three cases: a click stamped between the last dialog input and the box's destruction survives the drain; input made during the operation with no box is still dropped; and a counter wrap does not reverse the order.